Contrasted noun phrases come out wrong in Korean when the denied noun is the predicate of a copula. "This is a bug and not a feature." should become "이것은 기능이 아니라 버그이다." At present the denied predicate noun is skipped and never takes the 아니라 linkage. Subject-position contrasts already work this way, so copula cases should behave the same.

DenyContrastedParts loops over g_denied_parts and fetches each word with WordRecord. It skips any word that is null or has a nonzero conjClass. For the remaining nouns it sets features to 0x200, which the comment calls the negated-particle form ("예전 것이 아니라"). A noun made predicate by the copula probably carries a nonzero conjClass, so it falls into the skip. It never gets the 아니라 linkage and the contrast is lost.

I will keep the null check on its own. For conjClass != 0, I will OR 0x200 into features instead of assigning it, so the copula-related bits stay set. I will also set the node's caseLetter to '1' and attach a particle "라" through AddParticleText with Cp949. Then I continue, so the plain-noun path stays as it is. I still need to check that the copula renders as 아니 plus the attached 라, and that caseLetter '1' is the right slot for it. A ClauseLinks row should pin the exact output "이것은 기능이 아니라 버그이다.", while the existing noun-phrase rows stay unchanged.